When the double-plan search checks whether a range of first samples is dearer than the best plan so far, the pieces it tries are sized in raw counts and then snapped to the grid. So they widen and narrow unevenly with the grid. Pieces should be sized in grid steps, so that the search stays sound and finds the cheapest valid plan. This includes cases with p0 beyond the LTPD.

Today Piece takes a width in units. Its first value is the lowest grid size at or above a, capped at hi. Its end is a + width - 1, pulled back onto the grid below where it can be, but never below that first grid size. Exceeds doubles the width from b - a + 1 after a piece that holds and halves it after one that does not. The grid is geometric, so a width in counts means many grid steps at small sizes and only a few at large ones. Snapping also makes doubling and halving uneven, so the pieces do not shrink and grow the way the loop assumes. I suspect this is why some cases beyond the LTPD, where plans with nearby small a1 barely differ, end without the cheapest plan.

I will make Piece take a number of steps. It returns the first grid size at or above a, and the grid size steps - 1 indices further on, both capped at hi. Steps below one count as one, and the index is clamped to the int range, because GridSize stays at the largest size past the end of the grid. In Exceeds, steps double up to a ceiling of more steps than the grid has, and halve after a bound that does not hold. The single-step piece still ends the loop. A test should check that the designs beyond the LTPD are the cheapest of all valid plans.